The calendar's lookup tables sit inside the whole application state. A table builder or a mansion lookup therefore takes and changes all of that state. It also leaves results such as the last mansion index behind for later readers. The tables should stand alone so the builders and lookups depend only on what they use.

Today buildMansionTables takes an AppState& and fills MansionTable, MansionGoodFlags and MansionVerseTable. The other builders, buildMonthBranchTable and buildOfficerTables, work the same way. dayMansion writes mansionIndex into the state as a side effect, and isAuspiciousMansion reads a separate index passed back in. So each caller has to go through the whole state, and the advice panel relies on the order of calls. I'm moving the tables into their own CalendarTables and having AppState hold one. The builders then take CalendarTables&. dayMansion takes const tables and returns the index, the name and the auspicious flag together, so nothing is left behind in shared state.

allocateGlobalTables can reset by assigning a fresh CalendarTables. The headers have to include calendar_tables.h instead of app_state.h. Other callers of the removed fields probably still need a look. The tests should pin the name and entry for each date, and the fifteen auspicious entries walked from 2000-01-13.